When several batches are converted at once, only the engine work runs on the worker threads. For SpreadsheetML exports the writer thread still turns every batch's pages into rows on its own: number and date detection, text escaping and styling. That serial step limits large SpreadsheetML exports no matter how many threads are allowed. The rows should be built on the workers too. The workbook must stay the same as a one-thread export would produce, and cancellation or a failing batch must never leave a worker hanging.

Today `convertBatchesAtOnce` starts a thread per slot that only checks `cancelRequested()` and calls `runEngine`, catching any failure into `slot.failure`. Everything SpreadsheetML-specific happens later in `writeBatch` on the writer thread. There `m_writer->WriteTable` is handed the batch's output pages and records and does all the cell work in turn. The engine part scales with the threads, but the row building stays on the writer thread.

I can't simply call `WriteTable` on the worker. The writer holds order-dependent state: row numbers continue from the batches placed before, and style identifiers are numbered in order of first use. The other half of the problem is that the number and date conventions are learned from the first cells that reveal them and then hold for the whole export. Learning them per batch would give output that differs from a serial run. So the work splits three ways. The first batch learns the conventions (`LearnConventions`). Every batch is then made independently with fixed settings (`MakeBatch`, which leaves row numbers and style ids as marks). Finally the writer places the made batch in order (`WriteBatch`), resolving the marks.

To share the conventions I'll add a small gate with three states: waiting, open with settings, and closed. The worker of the batch whose `first` equals `m_options.firstPage` builds settings the way the writer would, through a throwaway `CSpreadsheetMLWriter` with the report's code page, format and detection options. It learns the conventions and opens the gate. Other workers wait on it. It still needs a check that these constructor arguments match what `ensureWriter` uses, or the made rows will not match. Only the first transition from waiting counts, so a late `open` after a `close` does nothing.

The cases where the gate closes instead cover the edges. The first batch may be cancelled or fail, or `LearnConventions` may return false because the batch has no pages. Then every waiter gets null, `madeReady` stays false, and `writeBatch` falls back to `WriteTable` as before. If `MakeBatch` throws on a worker, I reset `slot.made` and leave `madeReady` false. The writer then redoes the batch and meets the failure itself, in its normal error path. `startBatch` must clear `madeReady` when a slot is reused. Non-SpreadsheetML kinds return right after the engine, unchanged.

The real risk is a worker blocked forever on the gate while someone joins it. So `stopAll` closes the gate before waiting on the in-flight slots. The loop's end closes it before the stalled fallback to `convertBatches`. `ExcelFileDriver`'s destructor also closes it. Its body runs before `m_slots`, declared last, joins the workers, and the gate is declared before `m_slots`, so it outlives them. Since the driver now owns a mutex and condition variable that workers point into, I'll delete copying explicitly.

Tests should check that a multi-threaded SpreadsheetML export is byte-identical to a one-thread export. The report should include dates and numbers whose conventions are only settled by the first batch, and styles first used in later batches, so row numbering and style ids cross batch boundaries. They should also cover these cases: cancelling mid-export returns without hanging, a failing first batch still produces the serial-path result or error, a first batch with no pages falls back cleanly, and a stalled run that drops to `convertBatches` completes.